The intro's rotating carousel looks crude. Each of the eight tokens is a plain bevelled slab with a blocky, box-sided K stuck on the face, so it reads as a hockey puck rather than a coin. I want the tokens to look like real coins: a raised rim round a sunken field, a bevelled edge, and a letter with sloping sides sitting in the field, sized and spaced so the ring still reads well around the hub. I also want to see what the intro actually draws at a given model angle, face by face, so a frame can be previewed or checked without running the intro.

Today `Carousel` builds each token with `AddDisc`, a flat disc with two faces, two bevels and a straight edge. `AddLetterK` puts three `AddBar` boxes on top of the face at `thickness / 2`. Each bar's top and bottom are the same rectangle, so the letter has vertical walls. The only way to inspect the result is `MeasureIntroMesh`, which sweeps all 2048 azimuths and reduces them to bounds and counts. It cannot tell me what a single frame looks like.

For the coin I want a revolved profile rather than more special cases in `AddDisc`. A new `AddCoin` takes four front points: the field edge at 0.62 of the radius, sunk by `recess` below the face; the rim's inner slope up to full height at 0.74; the flat rim top to 0.86; and a bevel down by 0.3 of the thickness at the outer radius. It then mirrors them for the back, which gives eight rings. Quads join neighbouring rings, and each face's field is closed by a fan from a centre vertex at the recessed depth. The winding has to flip between front and back fans so both face outward. The quads keep one orientation along the profile, so the outer surface stays consistent. I keep `AddDisc` for the hub, which stays a flat disc and only grows a little, to radius 1.2 with 48 segments.

For the letter, `AddBar` gains an `inset` parameter. The bottom rectangle stays at full `half` width. The top shrinks by `inset` across and is pulled in by `inset` at both ends along the bar, so the sides slope. The letter now starts at the field level, `thickness / 2 - recess`, at size 0.62 with height 0.12, so it rises past the rim. `AddLetterK` sets `inset` to 0.45 of the height. One edge case needs checking: if `inset` reaches `half`, the top corners cross over and the top quad turns inside out. I have to compare that against the bar half-widths at this letter size. I also need to confirm the K's extent stays inside the field radius. The ring radius moves to 2.6 and the coin radius to 0.72 so the smaller tokens stay evenly spaced.

To see a frame I add `ProjectIntroMesh(data, az, faces, error)`, declared in the header with a `DrawnFace` struct holding three columns, three lines, a mean depth and a shade. That header also needs `<vector>`. I could refactor `MeasureIntroMesh` around a shared per-angle routine. But its inner loop accumulates statistics across all angles, and splitting it risks changing its numbers. So I only lift the `sinOf`/`cosOf` lambdas into shared `SinOf`/`CosOf` helpers and repeat the projection with the same float arithmetic, so the two functions agree with each other.

The new function uses the same rotation and the same back-face test (skip when `cross <= 0`). It maps to screen with the scale 350 and offsets 190 and 130. It rounds the shade as `shadeFactor * cross` and sorts by ascending depth. Depth carries the −7 offset, so the far faces come first, which is the order a painter draws them.

Tests should check three things. First, the generated carousel still loads through `LoadMesh` without degenerate faces. Second, for several azimuths every face `ProjectIntroMesh` returns lies within the column and line bounds that `MeasureIntroMesh` reports. Third, the returned faces are sorted by depth. Malformed data should fail with an error string, just as measuring does.